The rule for what counts as a blank or a tab in a listing line is written out separately in several places. The FILES.BBS reader has its own private `IsIndent`, and the trimming helper carries its own lambda. Because these copies are meant to agree but nothing ties them together, a future edit to one can quietly make word splitting, indentation checks and trimming disagree. The wanted outcome is one shared definition that all of these use. Parsing behaviour must stay exactly as it is today.

The FILES.BBS reader defines `IsIndent`, which is true for ' ' and '\t'. It uses it in `TakeWord` to cut a word and skip the separators after it. It also uses it in `Next` to treat a line that starts with a blank or tab as a heading, in `ReadEntry` to skip blanks after a quoted name, and in `GatherContinuations` to see whether a line continues the entry and to strip its leading indentation. `TrimmedBlanksAndTabs`, declared in the header next to `FillFromFile`, has a local lambda with the same test. These are two spellings of one rule. The name "indent" also only fits some of its uses, since `TakeWord` uses it as a word separator.

I'll put an inline `IsBlankOrTab` in that shared header, just above the `TrimmedBlanksAndTabs` declaration. Its comment will say it is what separates the words of a listing line. Then I'll point both the trim loops and every reader call site at it and delete `IsIndent` and the lambda. I'm not using `find_first_not_of`, because the existing comment in `TrimmedBlanksAndTabs` says a plain loop is preferred. An inline function keeps that loop as cheap as before. A `ByteSet` is another option, since byte sets are getting `BytesWhere` elsewhere in this same round of tidying. But for a two-byte test, a direct comparison is simpler and inlines just as well.

Behaviour has to be identical, and the test is the same in every place, so nothing shifts. Some edge cases still rely on guards that stay as they are. The `text[0]` loop in `GatherContinuations` depends on the earlier check that the trimmed line is non-empty. `line_[0]` in `Next` is reached only after that same emptiness check has failed. The reader probably already includes the header that declares `TrimmedBlanksAndTabs`, but I should confirm that. Tests should pin down a few things: a word split on a tab, a quoted name followed by mixed blanks and tabs, a tab-indented continuation line, a line holding only tabs acting as an entry's end, and trimming of mixed leading and trailing blanks and tabs.